When the pack answers a request, its header frame 0x442 sometimes ends a receive pass and its data arrives just after. That data then sits unread until a later pass. We want the answer handled together with its header, without slowing ordinary reads.

Today the receivers do one read and hand on every frame in it, toggling the RX lamp for each. If the last frame is the answer header 0x442, the data frame the pack sends right behind it is not part of that read. The answer is split across two dispatch calls, and whatever reads the header finds no data yet. I want one extra read to follow only in that case. Its wait should be bounded by the normal read time-out and used only when nothing has arrived yet, so a pass that ends on any other frame behaves exactly as before. Running a second full dispatch loop instead would add delay to every call and change the documented no-wait behaviour.

The frame handling stays the same: zero-filled data for frames with the message flag, at most 8 bytes otherwise, and the length passed on as received. The comment on CanReceiveDispatch has to describe the extra read. CanReceiveDispatchAll probably needs the same treatment, which still needs a look. Tests should cover three cases: a 0x442 at the end of a read with its data following, the header and data arriving in one read with no extra read, and a header with no data so the extra read times out cleanly.